The sending tests for the fixture invoice do not check the note against the official NF-e schemas. The note as built has no payment group and an empty invoice number, and layout 4.00 rejects both. So the tests replace every schema with a permissive one that accepts any NFe. That hides exactly the kind of fault the real authority would reject. Now that the built note carries its payment, taken from the invoice's collection type, and the invoice number under the receivable, the sending tests should validate against the real schemas on the way out, like the building tests do.

Today the sending fixture builds its module and then points the configuration's schema path at a temporary directory. In that directory, escreveSchemasPermissivos writes one lax schema under the name of every .xsd found in nfeteste::pastaSchemas(). The lax schema declares an NFe element holding a skipped xs:any sequence, so whatever the writer produces validates. The same temporary directory also holds the generated servicos.ini that points the SP homologation services at the local authority. The comment above the class says why it works this way: the notes had no payment group and the real schemas would refuse them, so only the sending and the storing of answers were being tested.

That reason is going away. The building base class changes so that invoice 501 is paid by bank slip, through collection type 1 with kind BOLETO set on nf.nftccod. Its moduloAssinante now also sets the schema path to the official schemas. The building test now expects one payment of form 15 for the full 60, an nFat of "501", and an empty list of schema errors. Since the note validates cleanly, the permissive schemas have no reason to exist. They also do harm, because a regression in the writer would still pass the sending tests.

The simplest route is to delete escreveSchemasPermissivos and the SetPathSchemas call in modulo, and let the base's setting stand. Whether modulo builds on moduloAssinante, so that the base's schema path reaches it, is something I still need to confirm before relying on that. The temporary directory is still needed for servicos.ini, so I keep it but rename it from schemas to servicos to match what it holds, and drop the QDirIterator include. I also rewrite the class comment to say the invoice is validated against the official schemas on the way. I considered pointing the path at nfeteste::pastaSchemas() directly in modulo, but that would duplicate what the base does and let the two drift apart.

For edge cases, every note these tests build must now pass the real schemas, including anything marked or altered by montaMarcada. If some test mutates the note into something the schema refuses, it will fail at validation before sending, and I will have to look at that. The existing sending, rejection and answer-storage assertions should keep passing unchanged. The evidence that validation really happens is that those tests run with no schema override left in the fixture. The payment mapping itself is pinned by the new PagamentoNFe table test in the building tests.